A packed element in the bank's configuration is refused when its rows times its columns exceeds 2,147,483,647, even though each dimension is within the 16-bit limit. Packed elements take no room in the period records, so they should accept any shape up to 65,535 by 65,535, with the size stored across the full 32-bit field.

Today createvam marks an element as too large if its rows or columns exceed maxVamDimension, or if rows times columns exceeds 0x7fffffffL. The size is then pushed into t.sizes as a signed 32-bit cast. That product check makes sense for elements stored in the period records. A packed element ('p') has no space there, though, so the cap only wrongly refuses large sparse matrices. I will skip the product test when e.type is 'p' and keep the per-dimension limit, which still bounds the product to 65,535 squared. That fits in 32 unsigned bits. To store it, I cast the product to uint32_t first and then to int32_t, so the bit pattern is kept whole and the narrowing is clearly defined.

The readers have to agree. Decoding the tables and VamFile::sizeOf should read a packed element's size as unsigned, and the rows-times-columns check should compare against that unsigned value. Other callers of the raw sizes field probably need a look too. A test should write a packed element at the maximum dimensions, reopen it, and get the full size back. A non-packed element over the product limit should still be refused with its line.